The document window is still tied to the concrete application toolbar, menu bar and picture set, so it cannot be built or tested apart from the shell layer. The window should depend only on a generic toolbar type and on whatever object opens it, with that object supplying the menus and the real toolbar. The window tests must keep driving the real buttons (Find, Find Duplicates, Save, the far-end items) exactly as before. They must also keep checking the shared item icons, so that coverage of toolbar-driven commands is not lost while the decoupling happens.

In these command tests, the window's toolbar is reached through `w->Toolbar11`, which is typed as `Toolbar1*`. Tests use it two ways. One is to fire the click event, as in `w->Toolbar11->Action(w->Toolbar11->ToolItemTrova)`. The other is to read the concrete item members such as `ToolItemTrova`, `ToolItemTrovaDup` and `ToolItemSalva`, or to walk `Items()` in the `toolItem` helper to find an action by object name. Once `Applicazione` holds only a base `Toolbar*` and gets it from the host's `NewToolbar`, the `Action` event lives on the base class, so firing it still compiles. The item members and `Items()` belong only to `Toolbar1`, so every test that names them breaks.

I could keep `Toolbar11` typed as `Toolbar1*` in the window, but that would bring back exactly the dependency I am removing. I could also sprinkle `static_cast<Toolbar1*>` through each test, but that repeats the same assumption in fifteen places across several test files: this one, the toolbar tests, and the search and duplicate dialog tests. Instead I want one fixture-level function that takes an `Applicazione&` and returns the `Toolbar1&` behind it. It will use `qobject_cast`, which works because both classes carry `Q_OBJECT`. Every test that needs a concrete item then goes through that single spot. The event call stays on `w->Toolbar11->Action(...)`, since that is the interface the window actually exposes.

One edge case is that `qobject_cast` yields null if the host ever builds some other toolbar type, and the helper dereferences it. In tests that is acceptable only because the fixture's host is expected to create the real `Toolbar1`; if that stops holding, the tests crash rather than fail cleanly. A `Q_ASSERT` or a `QVERIFY` at the call site may be worth adding later. Returning a reference keeps the existing call shapes, such as `bar.widgetForAction(...)` and `item(toolbarOf(*second), ...)`, unchanged apart from the lookup.

The existing tests already pin the behaviour that matters. Clicking an item routes through the window's dispatcher, so saving with a file asks nothing, and the dialogs refuse to open with no rows but open fresh over the window when rows exist. Find Duplicates updates the marked-count label. The toolbar created through the host really is a `Toolbar1` whose item icons are shared across windows. I expect no assertion values to change.